When saving the staff table fails, the message gives only the fixed text "儲存檔案資料失效" and the target path, with no hint of why. The user should also see what failed underneath, that is the file and the system's reason, so they can fix it themselves.

Today a failed `savestaff` shows one message: the fixed Chinese text, a CRLF, and the target file. Nothing says what the system refused. The employer-file write is getting the same treatment. `writecmp` gains an overload that fills a `failure` string with the file set's `failuretext()`, and the export stamp and employer save messages append that after a CRLF. The table save should match, with the system's reason on a new line after the path. That reason is probably whatever the file set or writer reports, formatted by `platform::unwrittentext`. I'd rather not build a new text on the spot, because it would drift from the wording the other messages use.

The test already forces a failed save of the staff table. It should check that there is still exactly one message and that its text is the fixed prefix, the target, CRLF, then `platform::unwrittentext(target, 0)`. The zero errno probably means a failure with no OS code behind it, so that case still needs a look. The test also needs to include `platform/presence.h`. The missing-folder `savesub` call should still return false. Whether its message also carries a reason needs a look.